When a package archive is opened and a later read of one of its entries fails because the package file itself cannot be read (an I/O error, a truncated or vanished file), the error shown is only libzip's generic text. Open already reports the file's own read failure when opening fails, but reading or extracting entries afterwards does not. When an entry cannot be read or extracted because of such a failure, the message should name the real cause from the file, just as a failed open does, so users and support can tell a bad disk from a damaged archive.

Today PackageZip::Open passes the address of a local QString to NewZipFileReader. When zip_open_from_source fails, that string is checked, and if it is not empty its text goes into the "архив не читается" message in place of ZipErrorText(code). After Open returns, the local is gone. The reader source stays alive inside archive_, though, and entries are read through it later. ReadEntry and ExtractFile, when zip_fread returns a negative count, build their message only from zip_file_strerror(file). libzip turns a reader's failure into a code, so the specific reason, such as the OS error text, is lost. Also, if the reader writes its failure text through the pointer during later reads, a pointer to a local that has gone out of scope is probably a real fault. I need to confirm how NewZipFileReader uses that pointer.

The simplest fix that keeps the existing reader interface is to give the failure text a home as long-lived as the archive: a readFailure_ member declared next to error_ in the class. Open passes &readFailure_ and checks it the same way it checked the local. Both read paths then choose their text in this order: empty when got is not negative, otherwise readFailure_ if it is set, otherwise zip_file_strerror. The damaged-entry and extraction messages keep their current form and only receive a better reason.

There are edge cases to check. readFailure_ is never cleared, so after a first read failure a later, unrelated libzip failure would still report the old text. I also need to check whether Open can run twice on one object. A test should make the package file unreadable partway through reading, then check three things: the ReadEntry and ExtractFile errors carry the reader's reason, a failed open still uses it, and a normal libzip error still falls back to zip_file_strerror.